When a large set of files is hashed, each file gets a small record that lives in memory for the whole grouping step. For big collections that adds up. Today each record is larger than its contents need, because a lone true/false field next to the other fields brings padding. The list of opened files also grows one step at a time and may end up holding more room than it needs. Peak memory on large collections should drop, while the grouping results for identical files, extra paths of one file, and files that cannot be read stay exactly as they are.

Each HashedFile holds two 64-bit hash halves, a 32-bit index, a 32-bit sameAs and a bool whole. The bool after the 32-bit fields forces the struct up to the next 8-byte boundary, so every entry carries padding. A large set may cover most of the collection, so that waste is paid per file. The two fields also overlap in meaning. sameAs only matters when whole is true, and whole is cleared in two cases: when a file was not read whole, and when ShareClassesOfOneFile finds a later path of a file that was already hashed.

I fold the flag into sameAs with a second sentinel, kLeftOut, set just below kNoFile, and make it the default. A file that stays out of the grouping keeps kLeftOut. Recording a hash then always writes either the reference index or kNoFile, and ShareClassesOfOneFile writes kLeftOut where it used to clear whole. The erase_if before sorting tests for kLeftOut. I prefer this to a bitfield or a packed struct. It needs no compiler-specific layout and adds no unaligned access, and the sentinel cannot clash with a real index as long as sets stay well under 2^32 files, which kNoFile already assumes. A static_assert on 24 bytes keeps the size from creeping back.

Every place that reads whole or sameAs needs a look. Code that tests sameAs != kNoFile to skip confirmation would now also treat kLeftOut as a match. That is only harmless if it runs after the erase. I still need to check that nothing reads sameAs on entries that are left out.

Separately, opened_ can be reserved to the exact number of opened places before it is filled. That counts entries equal to 1, so I have to confirm that opened only ever holds 0 or 1. A larger true value would make the reserve too small, though it would only cost a reallocation.

Tests should pin down that duplicate files still group together, that files found identical while hashing still skip their own confirmation, that a second path to an already-hashed file takes its representative and is dropped from the sort, and that unreadable or partly read files stay out of the groups.